The not-a-number test for study files uses "minimum = 1,5" as its second invalid value. Whether a comma belongs in a number is a separate question, so the test should use a value that is plainly not a number and keep checking only the message.

The test NotANumberGivesTheWindowsMessageThenWhere feeds a group with "mean = nan" and "minimum = 1,5". It expects each line to give the same Windows-style message, "You must entire an appropriate numeric value", followed by the file name, line number and the raw text. The second case only works while the number reader rejects "1,5". A comma is a real decimal mark for some users, and how commas are handled probably matters elsewhere, such as summary rows written with comma-separated cells. That makes "1,5" a poor way to test the error path: the test ties the message format to a choice about commas.

I am replacing the value with "1;5". A semicolon is not a decimal mark or a separator, so it stays invalid whatever happens to commas. The expected text changes to match, and line 3 is still reported. I keep "nan" as the first case because it covers a separate rejection. The test still checks that both bad lines are reported in order with their exact source text. Comma handling, if it needs pinning down, belongs in a test of its own.